Calibration renders its four reference spheres (7.73, 8.05, 8.34 and 8.91 mm) as if they were eyes, with a pupil behind the surface. The pupil border crosses a different ring on each sphere and tilts the per-ring calibration lines. Steep corneas far outside that range then read the tilt: a 6.5 mm cornea comes out up to about 0.05 D low on the rings beside its pupil. I want the calibration spheres to behave like a calibrator's polished balls, with no pupil. The test fixtures, the calibration tool and the capture dialog should all calibrate on the same image. The steep-cornea accuracy guard should then be tightened to the new level.

Right now this test fixture renders each calibration sphere from the model text "esfera:" plus the radius. That model takes the default pupil, so its border sits over some ring of each ball. The calibration fits a straight line per ring across the four spheres, so a pupil edge that lands on a different ring each time bends those fits. The bend hardly matters between 7.7 and 8.9 mm. At 6.5 mm the lines are extrapolated far beyond that range, and the bend shows up. That is why calibradaCurva is loose today, at 0.10 D for every point.

The fix belongs in the scene description, not in the fitting. The calibration spheres should be pupil-less balls. The syntax already takes "+pupila:0", so the string can be built with that suffix. I don't want each caller building that string on its own. The other test fixture, the Calibra tool and the capture dialog also render these spheres, and they must produce byte-identical images. So I'll have every caller use one shared helper that takes the radius with "." decimals. Calibra still has to turn the comma in kRaiosEsferas into a point first.

For the tolerances, the comment should say why the calibration uses balls. After recalibrating, I'll bound 6.5 mm at 0.05 D with 98.5 % of points, instead of 0.10 D for every point. It reaches 98.97 %, and its innermost rings are up to 0.065 D off. The other radii keep 0.05 D at 99 %. The dialog test should also check that the captured calibration frame equals the helper's model rendered directly.